The span-layout collections for the day/week, month-grid and year views still use the old `TDateTime` and `TSpanItem_Rec` types. Those items have PascalCase fields such as `ID`, `Slot`, `CutStart` and `EndFrac`. The rest of the modern C++ code uses lowerCamelCase and clearer type names. Rename these to `SerialDateTime` and `SpanItem` with lowerCamelCase members across the collection headers, sources and tests. Make no change to behaviour. The API should read consistently, and the layout tests should keep passing unchanged in substance.

Today the day collection's `Request` keeps `firstDay` and `spanEnd` as `TDateTime`. Its accessors `timeItems`, `timeItem`, `stripItems` and `stripItem` hand out spans and pointers of `TSpanItem_Rec`, and its private `ItemList` is a fixed array of those records, sized by `SpanLimits::MaxItemsPerCell`. The sibling week and month collections follow the same pattern in their `begin` signatures, their accessors and their `ItemList` aliases. The fill code in the source (`fillCommon`, `placeSideBySide`, `add`) reads and writes PascalCase members on both the output record and `SpanSourceItem`. The problem is purely one of naming. These legacy-style identifiers clash with the lowerCamelCase used elsewhere, such as `firstGridDay` and `stripHeight`.

I am doing a straight rename rather than adding aliases that keep the old names alive alongside the new ones. Aliases would leave two spellings in circulation and wouldn't cover the field names anyway. The record type and the date type change together, and so do the members of `SpanSourceItem`, because `fillCommon` copies field for field between them. Doing it in one step keeps every call site compiling against a single vocabulary. The month collection's `firstDay()` accessor still converts with `double(m_firstDay)`, so the new date type probably needs to stay constructible from a double. That should be checked where `SerialDateTime` is defined. Default initialisers like `= 0` must also keep compiling.

Beyond these headers, I need to update the week, month and day sources, every view that consumes these items, and the tests. The tests only change spelling, for example `mon.first`, `tue.cutStart` and `r.startFrac`. They should keep pinning the same values: row 89 to 96 for the overnight event, fractions of 5/15 at odd minutes, -1 fractions for zero-length items, and row 41 for the under-a-minute item. That shows the rename left the layout behaviour untouched.